The main trainer window is drawn at one fixed pixel size. It cannot be enlarged for a high-resolution screen or for a user who needs bigger text. Long task captions on the fifteen task buttons are only ever shrunk onto a single line, so terms like "1000-(1000+1000)" become tiny.

The wanted outcome has three parts. The window should follow a chosen zoom level, offered from a view menu, with every control scaled consistently. Long tasks should wrap onto two lines after an operator before the font shrinks. All visible and spoken texts of the window should be translatable, so an English user sees English menus, status cells and dialogs.

Today TForm1 places everything once, at construction. The form's font comes from SansSerifFont(kFontCellHeight). The central widget gets kClientWidth×kClientHeight, Panel1 and ProgressBar1 get their fixed rects, and the status rows are moved to kStatusRowTops with unscaled cell widths. BuildTaskButtons divides the panel into equal cells. Nothing can redo this later, so zoom has nowhere to hook in. TAufgabe::SetTaskText resets to the window font, then shrinks it by width alone with a fixed 8-pixel side room, and stores the caption only as the button text. AnswerTask also reads task.text() back as the term.

I want one place, ApplyScale(zelv::Scale), that does all geometry from the design constants: font, client size, panel, progress bar, status rows, and task buttons. The constructor calls it with a default Scale. AttachZoom builds an "&Ansicht" menu before the help menu, which is why I keep helpMenu_, fills it from the ZoomControl, and applies the current scale. When the window is already visible, ApplyScale readjusts its size and recentres it, so the centring logic moves into CentreOnScreen. BuildControls and BuildTaskButtons then only create widgets.

I must not scale each status cell width on its own, because rounding would leave gaps or overlaps between neighbouring cells. Instead I scale the cumulative edges and take differences, so adjacent cells always touch. The task buttons are still laid out by integer division of the panel, with the remainder left on the right and at the bottom, but now from the scaled panel size.

For captions, TAufgabe keeps taskText_ separately, since the displayed text may now hold a line break. The answer dialog must use TaskText() so the prompt does not contain a newline. FitCaption derives its margins from the button size, so they grow with zoom. It tries zelv::BreakIntoTwoLines, breaking after one of "+-*/:^". If two lines at the window font's height would not fit the height available, it falls back to the single line. Then zelv::FontFitting shrinks to the room in both dimensions. ApplyScale calls FitCaption after every resize. The round cell in StatusBar1DrawPanel switches to the same shared fitter, passing a zero height to mean width only. The splash screen's private FittingFont is probably replaced by the shared helper as well.

For translation, the literal strings become tr() calls. Concatenations become tr() with arguments, such as "Fehlerhafte Eingabe: %1" and "%1. Runde: %2", so translators can reorder the parts. The level names belong to the engine, so LevelText translates them through QT_TRANSLATE_NOOP in the TForm1 context. It has a static_assert against kLevelCount and returns an empty string for out-of-range levels. I add translator comments where a text is ambiguous, such as the "Hilfe" item and the round cell.

Tests should pin down several things. The long sample terms must land on exactly two lines, and a short term like "7*12" on one. Every line must fit width minus 8 and the button height. Joining the lines must give back TaskText(). The font must stay at least 11 pixels, so wrapping actually beats shrinking. The default client size must remain 421×204. An English run should show English menu titles, level names, the round cell, status headings, spoken texts and dialog captions. Without the catalogue the texts must stay German.